The text-lookup test file does not match the project's formatting rules, and neither do several other sources. The include order and long lines differ from what the formatter produces, so formatting checks fail and diffs fill with unrelated whitespace noise. These files should be brought into line with no change in behaviour.

In the test file, the `common/text_lookup.hpp` include sits in the middle of the other project headers. The `cell` helper of `TextLookupTest` is a one-line body that runs past the column limit. The formatter's rules want the header that a test exercises placed first, on its own, with a blank line after it. Lines that are too long get their body broken across lines. Other sources have the same kind of drift: the `lookup_text` declaration and definition wrap in the wrong place, trailing comments are out of alignment, enumerators are packed several to a line, and builder `.property` calls are wrapped by hand.

I apply the formatter's output as it stands. I do not hand-pick a layout, because any manual choice would drift again on the next run. Every edit is whitespace or include order, so no logic changes and no existing test needs to be rewritten. Moving the include first is the only edit with real content. It likely also confirms that the header compiles on its own. The test to rely on is that the existing suite still builds and passes, and that a formatter check reports nothing left to fix.